The plugin class currently exposes ROM tables, filter envelope state, wave bank offset and note handling as public members that tests reach into directly. The sound-generating core should be separable from the VST wrapper, so it can be reasoned about and tested on its own. Tests should go through that core and keep checking the same behaviour.

Right now this test reads vst->roms.romImage, vst->waveBankOffset and vst->filterEnvelope, and calls vst->noteOn, all directly on Sarn2VST. That ties the wrapper's layout to every test. I am moving ROM loading and voice state into an engine that Sarn2VST owns and exposes through engine(). On the engine, state is reached through accessors such as roms(), waveBankOffset(), filterEnvelope() and filterEnvelopePos(), not raw fields. The ROM helpers also move out of rom_tables.h into instrument/engine/rom_loader.h inside a sarn2 namespace. That is why this file needs the new include plus a using-directive. I prefer this to keeping thin forwarding members on Sarn2VST, because those would just carry the old coupling along.

The 9247-byte case must keep its current checks. The image size must stay 9247. The byte at image position 9231 must still select bank 5, so the offset is 5*1024. After noteOn(60), the envelope must still be a single level of 128. renderBlock stays on the wrapper. The other suites need the same rewrites. The readWholeFile tests probably also change to check the status it now reports, since it is reworked along with the move.